Opening the app with a large archive is slower than it should be, and much of the wait is in loading the sheet summaries for the home list. For each sheet, reading its two stored times and building its summary costs about as much as the database query itself. All of that runs on one thread while another core sits idle. I want the summaries to load faster at startup. The result must stay the same: newest first, each summary with its own fields, and unreadable sheets left out and counted. Sheets that share an update time should come out in a fixed, repeatable order.

Today `loadSummaries` runs a single query, ordered by `s.updated_at DESC`, that left-joins each sheet to its listed fields. It walks the rows on the calling thread. When a new sheet id appears, it parses `created_at` and `updated_at` with `Timestamp::parseIso` right there. An unreadable sheet is counted and marked in a `QHash<QString, size_t>` with a sentinel, and a readable one becomes a `Pending` entry. After the query ends, a second pass turns every `Pending` into a `shared_ptr<SheetSummary>`. The hash exists only because the ORDER BY does not guarantee that one sheet's rows arrive together: two sheets with the same update time could interleave.

The cost is serial. The parsing and the summary construction both run on the thread that is also stepping through SQLite. Construction is getting heavier, because `SheetSummary` will now also keep its surname and name already trimmed and lowered, so the home grid can sort on them without recomputing. That moves more work into the constructor. Together these roughly double the wall time of a query that could overlap with them.

My plan is to overlap them. First, I add `s.rowid` after the time in the ORDER BY, so each sheet's rows are contiguous whatever plan SQLite picks. This also makes ties in update time come out in storage order. With that guarantee the hash and the sentinel go away: the row loop only needs the current sheet's id bytes and compares them to each row's `utf8(0)`. The loop then gathers each sheet's raw columns, with the times still as text, into a small struct. It passes that struct to an assembler that hands full batches of 512 to the off-thread pool. Each batch becomes a `packaged_task` whose future is kept in submission order. The task is wrapped in a `shared_ptr` so the pool gets a copyable callable. `finish()` hands over the last partial batch, then waits on each future in turn, concatenating summaries and adding up the unreadable counts. Order is preserved because the futures are joined in the order the batches were made.

I considered two alternatives. Collecting everything and then mapping in parallel at the end would not overlap with the query at all. One task per sheet would drown in scheduling overhead. Batching while rows stream in uses the idle core during the query itself.

Edge cases I need to handle. An empty result hands over nothing and returns an empty list. A sheet with no matching fields still produces one row through the LEFT JOIN, so it still gets a summary. An unreadable sheet is now skipped inside its batch rather than on the query thread, and it is still counted. The id bytes must be copied with `toByteArray()`, because the view is only valid during the row. Since `SheetSummary` will now be built on pool threads, I should check that its constructor is fine off the main thread, especially the sheet-day computation; that still needs a look. The `cstdint` include goes away along with `SIZE_MAX`, and `future`, `iterator` and `memory` are needed instead.

The test should insert more sheets than one batch holds; 1300 works. Two sheets should share each update time, and unreadable times should be spread across the list so they fall into several batches. It should then check three things: the ids come back newest first, with the earlier-stored sheet first on a tie; every summary carries its own fields, with no leakage between neighbouring sheets; and the unreadable count matches exactly.